Parsing the request line runs for every request, yet it makes a fresh string for each intermediate piece: the trimmed line, the method cut, the rest after the method, the URI part, the path cut and the decoded path. All of these are thrown away once the request's own fields are filled in. The only copies it should make are the method, URI, query, protocol and (when asked for) authority it hands back. It should also reuse the storage the caller passes in. What it accepts and returns must not change in any way.

Today ParseRequestLine works almost entirely on owning strings. Trimmed(line) builds a string, and CutAtWhitespace splits it into a TTextCut whose halves are probably strings too. Trimmed(methodCut.right) becomes a const std::string named rest, and uriPart is a std::string filled by TextLeft. CutAtByte on the trimmed URI part yields another cut, and PercentDecode(path) returns a new string that is then moved into uri. ParseVersionText does the same, cutting twice at '/' and '.'. The request's fields are the only strings that outlive the call, so every other allocation is overhead on a hot path.

My plan is to keep every intermediate piece as a std::string_view into the caller's line and copy only at the end, with assign into the output parameters. I'll add a small local TViewCut with left and right views, plus a CutView template that takes a predicate. With IsHttpWhitespace it cuts at whitespace, and CutViewAtByte wraps it for a single byte. When there is no delimiter it returns the whole text on the left and an empty right, which matches what I take the "true" flag of the old cut helpers to mean. That needs a quick check so the method-only and no-query cases stay as they are. Trimming switches to detail::TrimmedView. I prefer views over reusing the existing TTextCut helpers with string_view overloads, because TTextCut carries a found flag and owning fields that this parser never needs.

The last-blank search needs care. LastIndexOfByteInSet(…, rest, 1) appears to give a 1-based index, with 0 meaning none, since the old code takes TextFrom(rest, lastBlank + 1) and TextLeft(rest, lastBlank - 1). I'll replace it with a backward scan that leaves lastBlank as the count of bytes up to and including the last whitespace byte, which is the same number. So 0 still means "no version": protocol is cleared, major and minor become 0, and the whole rest is the URI. Otherwise rest.substr(lastBlank) is the version and rest.substr(0, lastBlank - 1) is the URI part. Extra blanks between URI and version are dropped when uriPart is trimmed, as before. The absolute-form handling already worked on a string_view path; I'll only change the authority copy to assign.

For the path I want the decode to write straight into uri. I'll split DecodeURLText into a DecodeURLTextInto that clears and fills a given string, and keep DecodeURLText as a thin wrapper over it. Because ParseRequestLine comes before that definition in the file, the anonymous namespace near the top needs a forward declaration. I'm assuming PercentDecode equals decoding with plusIsBlank false, so that '+' in a path stays '+'. I need to check that before I rely on it. Clearing first matters, because a reused uri must not keep old content.

Nothing outside this function changes its signature. The header field-line parsing and the Host counting elsewhere are getting the same kind of copy-avoiding tidy-up, but they don't depend on anything here. Views into line are safe because they never outlive the call; the outputs are filled with assign, which copies.

Tests should compare results for a spread of request lines: a lower-case method and protocol (both upper-cased), "GET /a%20b?x=1 HTTP/1.1", a line with no version, several spaces between fields, a version without a minor or with non-numeric parts (0), absolute form with and without a path (path "/" and the authority), a '+' in the path left alone, and an empty query. They should also call the parser twice with the same output strings and check that nothing from the first request leaks into the second, including authority being cleared.